Exports and the archive form's "browse for folder" dialog get their file and folder pickers in different ways. Export goes through process-wide static setters for the picker and the event-pump slice, so every test must install them and then restore them. The add-archive form takes a picker through the frame's SetFolderPicker. Each test file also defines its own fake picker. I want one place in the application context to decide which chooser and which event slice the app uses. Tests should answer both kinds of prompt through one shared scripted picker, with no global state to clean up.

Today ExportFile::run takes its picker from a file-level static, gPicker. When that is null it falls back to a function-local static QtFolderPicker. The slice passed to SlicedPump is another global, gSlice, which defaults to 20 ms. Tests call ExportFile::setPicker and setEventSlice in the fixture constructor and have to undo both in a destructor. Otherwise one test's picker pointer would outlive its fixture and leak into the next test. Meanwhile TAddArchiveForm takes a FolderPicker& in its constructor and stores it as picker_. That picker reaches the form through TArchiveManFrame::SetFolderPicker. So there are two mechanisms for the same concern, and one of them is global mutable state.

AppContext already carries everything else an interaction needs: options, language, pump, dialogs, shell, views and catalogs. The picker belongs there too, and so does the event slice. ExportFile already holds context_, so run can use context_.picker and context_.eventSlice directly. The statics, the setters and the QtDesktopShell include in the export source can then go, along with <chrono> in the header. I could keep setPicker as a test-only seam, but a global seam lets one fixture's stack object leak into the next test. A context reference has the same lifetime as everything else the test builds. TAddArchiveForm likewise drops its picker parameter and calls context_.picker.pickFolder. The frame's SetFolderPicker probably becomes dead and should be removed. Its definition and the frame code that constructs the form still need a look.

The context now holds a reference to the picker, so the picker has to be declared before the context member in every fixture. Member initialisation follows declaration order. Binding a reference to a not-yet-constructed member only stores the address, which is legal, but reordering avoids any doubt if the context ever touches it during construction. The production setup that builds AppContext must now pass a real QtFolderPicker and a 20 ms eventSlice. Previously that default lived in gSlice, and it must not silently become zero. I'd like AppContext to default eventSlice to 20 ms so only tests override it. I still need to confirm where the real context is built.

On the test side, three near-identical fakes collapse into one ScriptedPicker in the shared test helpers. The add-archive test's version had pickFolder recording titles. The report views test's SavePicker handled save files and recorded "title|start" plus the offered filters. The walk program's fake returned a saveAnswer. The merged class keeps answer for folders and saveAnswer for files, along with filter, folderTitles, asked and offered. The field names are chosen so each test only renames: titles becomes folderTitles, and the report tests' answer becomes saveAnswer. The walk program's comment about each export overwriting the last carries over onto its member.

Edge cases stay as they are. An empty saveAnswer still means a cancelled dialog and must write nothing and show no message. A path in a missing folder still yields one error message naming the path. Cancelling the progress window still leaves the earlier file byte-identical. A zero eventSlice set on the context must still let pump.onEvents run on every round. Otherwise the cancel test cannot click Cancel mid-export.

The existing tests should pin this down. The export tests should pass with only context.eventSlice set and no destructor cleanup, showing that nothing global remains. The add-archive browse test should still record exactly the A017 title in folderTitles. The report tests should still see exactly one entry in asked per export.